The name resolver still expands and collapses file names through the old FNAMEEXPAND and FNAMECOLLAPSE utility calls. Other callers are moving to the platform files layer. Name resolution should go through that same layer, so that expansion, refusal of bad names and external lengths follow one set of rules everywhere. An empty or unexpandable name must still come back as a bad-name error.

Today resolve_name finds the end of the text in work, bounded by kWork, and passes it with env.default_names to FNAMEEXPAND. A zero return means refusal with err::kBadName. In both branches it then collapses the internal form into resolved.external with FNAMECOLLAPSE and takes the returned length. I want to switch to the platform files layer's expand_name and collapse_name, the layer the start-up and survey code are moving to. Expansion now returns a Result carrying a FileName, which I write into resolved.internal with to_internal. I also refuse the name when text is zero. The old zero-return check probably covered an empty name, but I would rather not assume that the new expander refuses one.

Collapsing now returns a std::string, so I copy its bytes into resolved.external and set external_length from its size. A collapsed name is at most 26 bytes and the area holds 64, so the copy fits. A test should pin down three things: an empty name gives kBadName, an unexpandable name gives kBadName, and a good name round-trips with the correct external length and bytes.